The terminal display picks its colour depth from COLORTERM alone. A terminal that never sets COLORTERM but whose terminfo entry states how many colours it has gets no benefit from that entry, so it can be handed colours it cannot show. The display should also take the terminal's own stated colour count into account when choosing a depth. Reading the description must not disturb a terminal entry that was already loaded before the display looked.

Today the terminfo check only answers one question. It calls setupterm on TERM, asks tigetstr for `cup`, frees the entry with del_curterm(cur_term) and returns true or false with a one-line message. Everything else the entry says is thrown away, so the host chooses a colour depth from COLORTERM with nothing else to go on. I want one read of the entry to return both facts: whether the cursor is addressable, and the `colors` number, or -1 when tigetnum gives nothing usable. I'll return them in a small struct. The host then passes the colour count to colourDepthOf next to COLORTERM. A second call that reopens the entry would be wasteful, and it would repeat the setupterm error handling.

Freeing the entry has a side effect. If some other code already set up a terminal, cur_term pointed at that entry, and this code replaces it and then deletes its own. I'll save cur_term before the call and restore it with set_curterm, both after a failed setupterm and after del_curterm. Comparing against OK needs curses.h, and it must come before term.h, after the other includes, because those headers define macros such as `lines` and `columns`. The `const_cast` on the capability names replaces the local char array.

Edge cases to cover: TERM unset or empty must still fail with the same messages. A missing database versus an unknown name must still be told apart by status. An entry with `cup` but no `colors` must give -1, not a negative count. A test should pin down that `describe` with fd -1 and a known TERM reports `addressable` and a colour count, and that cur_term set up beforehand is unchanged afterwards.